The text-preparation code works out a file's character code and then passes it around as a display string like "UTF8" or "EUC". Whether preparation is allowed, and how the bytes get decoded, both depend on comparing against those spellings, so a typo or a renamed label would fail quietly. The character code should be carried as a real, typed value from detection through to decoding, with the readable name kept only for messages. Failures such as a file over the size limit or a missing transliterator should also carry a distinguishable kind, not just a flat message.

Today `TextPreparer::Prepare` calls `DetectCharCode(bytes)`, turns the result straight into a name with `GetCharCodeName`, and stores that in `prepared.codeName`. `CanPrepareCode` then checks the string against a list of eight accepted spellings. `DecodeText` branches on the same spellings to choose an ICU converter: "UTF8"/"UTF8_BOM" decode as UTF-8 and drop a leading U+FEFF, "UTF16_LE"/"UTF16_BE" skip two bytes, "EUC" tries EUC-JP-MS and falls back to EUC-JP, and "JIS" goes through ISO-2022-JP-2 with the CP932 remapping. The name acts as the data, and nothing in the type system connects these literals to the table inside `GetCharCodeName`.

The header is turning `CharCode` into a scoped enum with `kNone`…`kUtf7`, and `DetectCharCode` will return it. That makes this the place to stop stringifying. I'll store `prepared.code` as a `CharCode` and have `CanPrepareCode` take the enum. The old list held every name except "NONE" and "UTF7", so the equivalent is `code != kNone && code != kUtf7`. I'm writing it as an exclusion rather than listing the eight accepted values. There are only ten values, and the two refusals are the real rule: kNone is 8-bit data that fits no code, and UTF-7 has no decoder path here. A switch over the accepted codes would also work, but it's wordier and no clearer. `DecodeText` keeps its exact branch structure, only comparing against enumerators. The UTF-16 endianness choice passed to the converter stays a ternary on `kUtf16Le`.

ASCII and SJIS don't get their own branch in what I'm touching, so they presumably fall through to the existing CP932 path further down. I need to confirm that stays true, since the old string list let them through and so does the new predicate. The header comment says `GetCharCodeName` gives the name a person reads, in messages and in kelmoa-tool's output. So anyone who read `prepared.codeName` (the tool, tests, a UI showing the detected code) has to switch to `prepared.code` and call `GetCharCodeName` at the point of display. The `PreparedText` struct declaration changes with this too.

For the errors, the dictionary code is moving from `Status::Error` with a colon-joined string to `Status::Make(StatusCode, context, reason)`. Its comment says the reason is what the window shows. I'll match that here. The transliterator and normalizer failures become `kUnsupported`, with the ICU error name as the reason. The over-size file in `PrepareTextFile` becomes `kTooLarge`, with "read " + path as context and the MiB message as reason. The message content stays the same and is just split where the colon used to be, so whatever assembles the final text should still produce the same wording. That depends on how `Status::Make` formats, which is worth a look.

The edge case I care about is `Prepare` with bytes detected as kNone or kUtf7. It must still set `refused` and return before decoding, exactly as before. The mapping from each accepted code to its decoder must not shift either. The UTF-8 BOM strip in particular hinges on matching both `kUtf8` and `kUtf8Bom`.

Tests should cover these cases. `CanPrepareCode` is false for exactly kNone and kUtf7 and true for the other eight. `Prepare` on a UTF-7-looking or undecodable 8-bit input reports `refused` with `code` set accordingly. `DecodeText` for UTF-8 with a BOM yields text with no U+FEFF, UTF-16 LE/BE decode after the two-byte mark, and EUC and JIS round-trip a sample of kana. An oversize file through `PrepareTextFile` yields a status carrying `kTooLarge`, not just some error text.